TIAMask and TIABlend can only be built around a TIAFont, even though all they ever use from it is the text canvas it holds. This makes it awkward to measure or render a mask against a bare canvas, for example in tests or when a mask is drawn apart from its picture. Each use also has to go through the font to reach the canvas. The mask and blend should work directly with a canvas, or with none. A null canvas should still mean that measuring gives 0 × 0 and that rendering and blending do nothing. Every existing behaviour should stay the same.

Today TIAMask and TIABlend each store a TIAFont pointer, FOwner. In MeasureText, RenderText and Compose they work out a canvas the same way. If FOwner is non-null they call FOwner->Canvas(), and otherwise they use null. Then they bail out on null, and Compose also bails out when CanDraw() is false. Nothing else about the font is used here. The font, escapement and drawing surface all come from the canvas. So the font pointer is only a detour to the canvas, and it ties the header to the TIAFont class through a forward declaration. That is probably why a test that wants a plain mask has to build a whole font first.

My plan is to store a TextCanvas pointer directly, as FCanvas, for both classes. The constructors will take one, still defaulting to nullptr. Owner() becomes Canvas(). The header can drop its TIAFont forward declaration, since TextCanvas is already declared there. I also considered keeping the font pointer and adding a second constructor, but that keeps two paths to the same canvas and leaves the coupling in place. One difference needs stating. The old code looked up FOwner->Canvas() on every call, while the new code captures the canvas once at construction. That is equivalent only if a TIAFont never swaps its canvas after it is built. TIAFont stores FCanvas from its own constructor, but I still need to check whether anything reassigns it later. If something does, the mask and blend would keep the old canvas.

The callers need to change too. TIAFont's constructor will pass canvas instead of this when making FMask and FBlend. TIAFontEx::TextOut will build its shadow mask from Canvas() rather than this. The test in TestTextMask that builds a flat mask from &font will pass &canvas. Other places that construct TIAMask or TIABlend, or that call Owner(), still need a search so they compile against the new type. The source file will include TextCanvas.h in place of uFont.h, because it no longer needs the font class.

The null cases must keep their meaning. MeasureText returns an empty extent, RenderText returns early, and Compose does nothing when the canvas is null or cannot draw. Assign copies size, quality, stride and bits, but does not copy the canvas pointer. A test should pin that a mask built from a bare canvas measures and renders the same ink as one reached through a font. It should also check that a default-constructed mask measures to zero and renders nothing. The existing turned-text test, which compares flat and turned ink, should keep passing unchanged.